Searching for a word that has a symbol beyond ASCII in it, such as a musical clef glued to "clef", silently drops the symbol, so the hit covers only "clef" rather than what was typed. Such symbols should count as part of the word, so matches span the whole token.

Right now SeparatesWords treats every character above ASCII that is punctuation, a symbol, a space, Other_Format or Other_Control as a word break. IsWordUnit uses it for everything at 0x80 and above. So a character like U+1D11E splits "\U0001D11Eclef". The query loses its symbol and ends up matching just "clef", and the mapped-back match is "clef" too. The comment explicitly wanted "€100" to be found by "100". But that same rule means symbols can never be searched as part of a word. I'm dropping QChar::isSymbol from the separator test, so letters, digits, marks and symbols belong to words. Punctuation, spaces, format and control characters still split them.

The ASCII branch stays as it is, with the index's own tokenizer still deciding that range. Typographic punctuation such as the em dash, guillemets and curly quotes still separates words. The cost is that "€250" is no longer found by "250", and an emoji right before "grinning" now joins it. So the story text in the search tests loses those sentences and their cases. The "\U0001D11Eclef" query should now match "\U0001D11Eclef" whole, and the standalone "clef" case goes. The CJK and supplementary ideograph cases must keep passing.